When another workstation changes an owner, this window can still store values the user began typing before that change: a holder typed in the chooser or in the holder box, or a candidate choice. They overwrite the other change without anyone seeing it. The holder box goes out with whatever the row writes next. A typed value also lands on an owner the idle check made current without the user choosing him. Error boxes can pop up while the file is being read or written. Typed values should be checked against the owner as shown when typing began, and dropped with a clear message when they no longer apply.

Today rifiutatoPerAltrePostazioni refuses a command on the current owner given less than ModificheAltrui::Riguardo after the idle check changed what it showed of him, or made him current. It shows avvisaCambiati, and the user's next click counts. That works for clicks, which are aimed at what is on screen at that moment. It does not work for typed values, which are stored when their box is left (prendiDigitato, prendiDelegatoDigitato). Typing can begin long before the idle check changes the owner, so a refusal window measured from the change says nothing about what the user saw when he started. The holder box is worse: TxtFields(6) is bound, so its text rides along with the row's next write and is never compared with the file at all.

The fix is to remember, for each typed box, the owner and what the window showed of him when typing began. That is the ValoriDigitati member: iniziaDigitazione is called on textEdited. At store time, that snapshot is compared with the file: digitatoComeNelFile does one bound reading of the owner's row for the fields the box cares about. rifiutatoPerAltrePostazioni and rifiutaSulFile take an optional mostrato, so the box can say what the file now holds that differs from what the user saw, not from what was shown just before the last reading. A new motivoRifiuto returns the reason without showing a box. The candidate choice needs this because it is stored inside another command's write, and its warning must wait until that write is over.

The rule for an owner the window made current also changes. A timed grace period is the wrong model. The user simply has not chosen him, so no command on him should count until he does, and sceltoDallUtente marks that moment. Typed text on such an owner, or typed too soon after the idle check changed him, is dropped before the owner is left and on closing (lasciaDigitatoNonPreso), with the reason given.

The holder box has to come out of the binder. Otherwise the row's next write would still store it behind the comparison's back. It then needs its own display path: mostraDelegatoCorrente shows the stored holder unless the user is typing for this owner, and drops text typed for another one. prendiDelegatoDellaCasella takes it on editingFinished. scegliDelegato must know which box the holder came from, because the two boxes have separate snapshots. Writes the window makes itself must refresh the snapshot through rowWritten, since the user saw those. Otherwise his own edits would look like another workstation's.

Re-entrancy is the delicate part. editingFinished fires when a box loses focus, and that can happen while the idle check is reading or while a transaction the window opened has disabled the box. A store then must not write inside the reading or show a modal box while the file is held. rinviato queues the step until m_inLettura clears or the transaction closes, and mostraErrore defers error boxes the same way. m_confrontoDigitato carries the box and snapshot into the write, so correnteComeMostrato can compare against the typing's start, not the current display.

Tests should pin down several cases. A holder typed before another workstation changes that owner's presence is not stored, and the message names what changed. A holder typed on an idle-check-made-current owner is dropped until the user selects him. Text typed in the holder box is never written by an unrelated row write. A focus loss during the idle check's reading stores the value only after the reading ends, and shows no box while the file is held. An edit the window itself wrote does not cause a refusal.